The JSON that describes a PL/SQL type's shape does not say which type it describes. This holds for both collections (VARYING ARRAY or TABLE) and OBJECT types. Consumers get a shape document and cannot tell which named type it belongs to. Each shape document should carry the type's name.

Right now CTypeShape::Json writes two kinds of document. For collections it emits the code, the bound (varrayLimit or null), the element's TypeJson, an empty attrs array and the Columns output, then closes the object. For OBJECT types it emits final, the attrs and the method entries, then closes. Neither includes type.name, so a caller has to keep track of which type a shape came from. I want a "name" key, quoted with CCollectionJson::Quoted, added to both documents. It goes last, just before the closing brace, so the existing keys keep their order and any prefix-based checks still match.

The object-value side probably changes alongside this: CObjectText is splitting its attrs array into its own Attributes helper. Callers that compare shape JSON exactly will need updating. Tests should check that the name appears in varray, nested-table and object shapes. They should also check that a name containing quotes or other characters that need escaping comes out escaped correctly, and that the other keys stay unchanged.